Several binding functions each hand-roll the same loop that turns a C++ sequence into a Python list: joint names, parents, placements, frames, collision hits, distance results, geometry objects and collision pairs. One module even has its own private helper for it. This duplicated reference-handling code should live in one shared place, so every list getter behaves the same on allocation failure and exceptions.

Right now the model bindings keep a file-local `new_list` template that wraps `vb::guard`, calls `PyList_New`, fills the list with `PyList_SET_ITEM` and returns null if any element fails. The collision and geometry bindings don't use it. They repeat the same `Ref::steal`/loop/`release` pattern inline with index loops, which is easy to get subtly wrong. I'll move the helper into the shared `vb` header next to `guard` and `value_error`, so every module can call `vb::new_list`. I'll use `std::size(items)` instead of `items.size()` so any sized range fits. That's why `<iterator>` gets included.

The semantics stay the same. If one `make` call returns null, the partially filled list is dropped by `Ref`. Any C++ exception thrown while making an element is caught by `guard`. The old model file's helper goes away and its callers become `vb::new_list`. The inline loops in the collision and geometry files turn into one call each. Calling `guard` nested inside another `guard` looks harmless. A test should check each getter on empty and non-empty models. It should also check that each getter returns lists of the right length and contents.